A camera with a matching serial and firmware hash in the history is passed over as "already flashed". For a HEX file it is passed over even when a recipe names a version the camera does not display. It should then be flashed again, because the camera is probably running something else since.

Today FlashedCheck::AlreadyFlashed takes the camera and only the FirmwareFile. It compares the camera's displayed version word against firmware.version and skips that comparison when the file carries no version, which is the HEX case. The flash order already holds a returnVersion that a recipe can name. The return check after a reset uses it, but the flashed check never sees it. So a HEX camera flashed since with other firmware is still passed over.

I pass the whole FlashOrder in place of the file and take the firmware from order.inputs.firmware. RunPlan::Decide already returns early when that firmware is null, so the dereference there is fine. To keep one rule, I want a small shared helper next to FlashOrder: the order's returnVersion, else the file's version. The return check can probably use it too, which still needs a look. The header then includes the flash order in place of the firmware file. The test table gains a recipe version. A HEX file with a recipe version that differs from the shown version must be flashed. With neither version set, the camera is still passed over.